When the daemon starts and the process table cannot be read, the DNS restore gives up entirely: it reports that it cannot tell whether the daemon's dnsmasq runs and goes no further. The last-known-good redirect anchor is then left unloaded, even though it needs no process at all. At init, with ps failing, the restore should still start no dnsmasq, report a single line saying why it left dnsmasq alone, and load the LKG DNS redirect anyway, as the DHCP restore now does for its pass rules.

Today init_dhcp returned early with a "dhcpd left alone at init" line as soon as running_dhcpd failed. I am reworking it so that an unreadable process table only blocks what touches a process. Nothing is signalled and no dhcpd is started, but the code keeps going to the LKG pass rules, and the failure line becomes the return value. init_dns probably has the same early return and needs the same shape: refuse to stop or start dnsmasq when its lookup fails, then still reload the "dns" rdr anchor and hand back the restore-failed line.

The test has to force ps to fail without touching the host. That is why the find_running_pid and pid_alive calls take a CommandRunner. The convenience overloads that quietly used system_command_runner go away, so every caller passes a runner on purpose, including the fixture's running() helper and the pid-file tests. In the DNS test I override paths.runner.run so every command returns a NonZero CommandError for kPsPath "-A". That only works if the DNS lookup really goes through paths.runner, which I still need to check.

The new test should pin down four things. First, the exact returned text: "dnsmasq left alone at init: cannot tell whether the daemon's <program> on <config> runs: the process table cannot be read: " followed by display_command_error of the error. Second, that this line is logged. Third, that load_anchor("dns", anchor_tmp) is called and "DNS rdr anchor 'dns' reloaded" is logged. Fourth, that no dnsmasq is left running afterwards.